When a sheet opens and its window becomes active, the focus handler moves keyboard focus from a marked control to the first text entry in that window. Sheets have their own focus rules, and this redirect overrides them. Sheets should keep whatever focus they establish themselves.

Today the focus filter reacts to Qt::ActiveWindowFocusReason on a widget that FocusRing::isMarked reports. It finds firstTextEntry in the widget's window and queues a move of focus there, but only if the widget still has focus when the queued call runs. That matches ordinary windows. A sheet's card is also a window, though, and the scrim deliberately moves focus into the card. The generic redirect then fights that choice and can land focus on a text field the sheet did not intend.

The simplest fix is to skip the redirect when widget->window() is a detail::Card. That means including the sheet parts header here. I am not adding a per-widget opt-out flag, because the card type already identifies sheets. Ring following via follow(showsRing(reason)) runs before the redirect check, so sheets still get their ring. A test should activate a sheet containing a text entry and a marked button, then check that focus stays where the scrim put it. A second test should check that ordinary windows still redirect to the first entry.